The multi-slider controls are tied to the concrete eye-candy effects. They hold pointers to the ripple and vortex objects directly, and they use the gw colour type and the gw request helpers. Their bars are also drawn without the window's lighting.

The sliders should instead talk to the effects only through narrow request interfaces. That way the effects can be created and owned by the render window. The lit bars should pick up the window's lighting when it is supplied. Ripple and vortex requests should still be ignored quietly when no effect is attached.

At present RippleMultiSlider stores a Ripples* and a Vortex* and includes the eye_candy header to get them. In mouseDown it calls gw::pullVortex. LevelsMultiSlider and EnvSelMultiSlider fire gw::requestRipple in regionEnter. The bar colours are gw::Colour, and beginBars/endBars are free functions in an anonymous namespace that only set blending around glBegin and glEnd. Because of all this, the slider header depends on the concrete effect classes. The view is now moving to window-owned effects, added through addEffect for Ripples, Vortex and RippleKnobRenderer, so that coupling has to go.

My plan is to include effect_requests.h and store RippleSink*, CubeSink* and an optional LitSurface*. I'll add a TW::Colour alias for std::array<float, 4> so that the header no longer needs gw's colour. A protected ripple() helper will hold the null check in one place, and mouseDown will call vortex_->addCube only when vortex_ is non-null. setEffects gets a defaulted lighting argument, which keeps existing two-argument callers compiling. beginBars and endBars become protected members, since they now need lighting_. When lighting_ is set they call beginLit/endLit inside the blend state, just before glBegin and just after glEnd. I prefer this over keeping the free functions and passing the lighting pointer around, because every caller that draws bars already belongs to the class.

The edge cases are null sinks and null lighting. Both must be no-ops rather than crashes. Every gw::Colour use in the drawing and in regionEnter has to change, including litQuad's parameter. The colours test now names the type TW::Colour, so it has to follow. Tests should pin down the barColour values at 1, 0.5 and 0. They should also check that hovering or clicking with no effects attached does nothing, and probably that a fake sink receives the ripple with the expected colour and radius.